When a unit is found, the address remembered and driven afterwards is the address that was probed, not the address of the unit that answered. After broadcast detection this stores the broadcast address. During a range scan, a late reply to an earlier probe ties the unit to the wrong address. The unit's own address should be remembered and used.

In identifyUnit, a taken identification saves the request's `address` into `lastAddress_`. During broadcast detection that is the broadcast address. detectByBroadcast then reopens the transport on `unitAddress_` itself, but only on that one path. The same fault hits a scan over several addresses. A unit probed just before may answer late, while the next address is being probed. In that case `address` names a unit that never replied, yet it is saved. The connection also stays aimed at that address.

I'm moving the fix into identifyUnit, since every discovery route passes through it. When a unit is taken, I reopen the transport on `unitAddress_` if it differs from `address`, and I save `unitAddress_`. This replaces the broadcast-only reopen. Reopening only on a mismatch avoids a needless reopen when the unit answers at the probed address. Tests should pin down three cases: a broadcast reply stores and drives the unit's address, a late reply during a scan records the responder's address and not the current probe, and a direct match saves the address with no reopen.